The test broker's constructor holds two identical lambdas. Each one finds a security by exchange and token, returns 0 if there is none, and otherwise takes the broker mutex and returns the last quote. One is handed to the order desk and one to the TSLO desk. Any change to how the demo market prices a security has to be made twice. The two desks should read one definition of the last price so they cannot drift apart.

In TestBroker's constructor, OrderDesk and TsloDesk each get a price callback. The two are written out in full and have the same body. Each calls m_universe->byToken(exchange, token), returns 0 if the pointer is null, then locks m_mutex and returns quoteLocked(s->wtoken).last. The duplication is the whole problem. Behaviour is correct today, but the two copies could drift, for example if someone changes the locking or the no-security fallback in only one. I'll move the body into a private member, lastPaise(exchange, token), declared next to bookOrders in the header with a comment that it returns 0 for no security. Both desks then get a small lambda that forwards to it. A shared static helper or a lambda stored in a local would also work. A member fits better because the body needs m_universe, m_mutex and quoteLocked, all of which are broker state.

The order stays the same: the security lookup happens before the lock, and the lock is held only while quoteLocked runs, so I'm not adding any nesting on m_mutex. The callbacks still capture `this`, so the desks must not outlive the broker. That is already required. The existing order and TSLO end-to-end tests should cover this, and they need to still pass with matching on. Alongside this, the test fixtures' duplicated feed setup is being folded into a shared BrokerFeedLink in the feed support header. That cleanup is separate and doesn't touch this file.